When the interface font has CFF (PostScript) outlines, the labels on a specimen sheet's PDF come out wrong. The glyphs look right on the page, but the PDF writer maps them back to the wrong characters, so copying or extracting the text (for example with pdftotext) gives garbage instead of the label lines such as "版本: Version 1.000". Labels should be drawn in a face with TrueType outlines that covers all of each label, even if a CFF interface font covers them too. That way the PDF's text layer stays searchable and correct.

The specimen sheet draws its info labels as real text in the PDF, and an existing test, labelsOnALatinPageAreText, checks with pdftotext and pdffonts that the label lines survive extraction and that the labels land in an application font. The label face is picked from the interface font, with a fallback chooser for scripts it lacks. Once the interface font has every character of a label, nothing else is tried, even when it is a CFF-outlined face. For such faces Qt's PDF writer probably builds a ToUnicode mapping that doesn't match the glyphs it embeds, so the rendered labels decode to the wrong characters.

My fix is to make outline format part of the label face choice. The chooser should prefer a face with TrueType outlines that has all of a given label, and use a CFF face only when nothing better exists. I would rather not just drop CFF fonts everywhere. A sheet whose only covering font is CFF should still get visible labels, even if the text layer is imperfect. Checking outlines probably means reading the font's table list for 'glyf' versus 'CFF '/'CFF2'. I still need to check how the label-face code reaches the raw font data. Coverage has to be judged per label, so a TrueType face that covers Latin but not the Chinese part of a label doesn't win over one that covers everything.

The test needs two new fixtures. One is a CFF .otf named "Fixture Labels CFF" that covers the labels. The other is a TrueType face with Latin and the needed Chinese, whose PostScript name is FixtureLabelsLatin. The test sets the application font to the CFF family through familyFont, so it needs the familyfont header and QGuiApplication. It restores the original interface font and removes the application fonts right after writing, so later tests are unaffected.

The test should pin three things down on a Latin sheet for "Fixture Sans" with mixed Chinese/Latin info lines. Each info line appears verbatim in pdftotext output. pdffonts lists FixtureLabelsLatin. pdffonts does not list FixtureLabelsCFF, which proves the CFF interface face was passed over rather than merely supplemented.